The keyboard simulator always presents the listen collection that carries acknowledgements. Some real keyboards come without it. That leaves untested how a session behaves when it can open the command channel but has no listen channel.

I want the simulator to optionally model such a keyboard, in both Linux-style and Windows-style paths. Keyboards built with the default settings must behave exactly as they do now.

With this, a test can confirm three things:
- opening channels reports the command channel open and the listen channel not open,
- an initial read still completes,
- a write refuses to send anything, because no acknowledgement could ever arrive.

Today the `SimKeyboard` constructor builds the same node list every time. On Linux-style paths it adds four `Role::Listen` nodes on hidraw1, one for each of usages 0x01/0x06, 0x0C/0x01, 0x01/0x80 and 0xFF00/0x01, and all of them share `kListenInterfaceDescriptor`. On Windows-style paths it adds mi_01&col01 through col03 as ListenOther/Other nodes, plus col04 (usage 0xFF00/0x01) as the only `Role::Listen` node. No setting removes the vendor collection, so the "no listen channel" branch of channel opening cannot be reached in a test. I will add a boolean to `SimOptions` that defaults to true, so every existing test keeps its current keyboard.

On Windows the change is simple: when the option is false, I skip the col04 node. The col01–col03 nodes keep pointing at the full descriptor. That probably does not matter, because path markers pick the channel, but I should check whether anything reads the vendor usage from those descriptors.

Linux is harder. A hidraw node exposes the report descriptor of the whole interface, and the InterfaceNumbers rule works from interface 1. Dropping the fourth usage entry while leaving the vendor collection in the descriptor would give an inconsistent device. So I also point the remaining listen nodes at a descriptor that lacks the vendor collection. Writing a second literal table would let the two drift apart. Instead I derive the shorter table from `kListenInterfaceDescriptor` by dropping its trailing 23 bytes, which the comment identifies as the vendor collection. The loop then runs 3 times instead of 4. This relies on the vendor usage being the last row of `usages`, and on the vendor collection sitting at the end of the table, so both orderings must stay as they are.

The new test should run both path styles, each with its matching rule. It should check that `openChannels` reports the command channel opened and the listen channel not opened, and that `initialRead` completes. It should then check that `writeAll` returns NotConnected and that the keyboard records no events, which proves the write is refused up front rather than timing out. That refusal is session logic, so I need to confirm the session checks for the missing listen channel before sending.